Building and rewriting frames is slower than it needs to be. Every element write makes a brand-new real value through the value factory, even when the same number goes to many axes in a row, such as the neutral scale of 1.0 on every axis. Every element read or lookup also does a full dynamic cast. On freshly created frames, values that are already correct get written again. I want frame element access to do less work per element while giving exactly the same frame contents as today. That includes keeping 0.0 and -0.0 distinct.

Today the frame access code is a set of free functions. `FindFrameComponent` fetches a struct member and dynamic-casts it to an array. `ReadFrameElement` and `FrameElementOr` fetch an element and dynamic-cast it to a value. `WriteFrameElement` asks the `IValueFactory` for a new real value on every call and sets it into the array. The conversion, inversion, offset-addition, type-registration and create-frame code all call these per axis. So a loop that writes the same number to every axis makes one value object per axis, and every read or lookup pays for a dynamic pointer cast.

I want to turn these into members of a small `FrameElements` object that callers create once and pass down. It holds the factory, a kind checker used through `As<T>` in place of `DynamicPointerCast`, and a mode telling whether the frame is newly created. `Write` remembers the last value object it created and its number. If the next number is the same, it sets that same object again instead of asking the factory. This sharing assumes arrays never change a value object after `SetElement` stores it, and that still needs a look. In `Written::kNew` mode, `Write` first reads the element and skips the write when the element already holds that number. I limit the skip to new frames because frames that already exist are probably affected by a write even when the number is equal, so I keep writing there. The comparison has to tell signs apart. Plain `==` treats 0.0 and -0.0 as equal, which would skip a write or reuse a zero of the wrong sign. `SameReal` therefore also compares `std::signbit`. If there is no factory and a new value object is needed, `Write` returns false, just as it does when creation fails.

The conversion, inversion and offset-addition helpers need a new signature. `InvertFrameInPlace`, `InvertOtherAxes`, `AddFrameOffsets` and `MatrixToFrame` take `FrameElements&` instead of the factory, and `FrameToMatrix` and `GeometryElements` gain a `FrameElements&` parameter. `RegisterFrameType` and `CreateFrameMethod::Evaluate` build one with `Written::kNew`.

Tests should check several things. A neutral frame has scale 1.0 on every axis. Inversion and offset addition give the same results as before. Writing -0.0 over 0.0, or the other way round, really changes the element. A missing factory makes `Write` fail when a new value object is needed. Axes written one after another with different numbers each get their own value.